When Lumora is started on a single file that cannot open any window, it exits with status 0. That happens whether the file is missing or turns out not to be a picture, so scripts and shells cannot tell the failure from a normal run. The program should end with status 1 in both cases.

Today a missing file named alone on the command line ends the program quietly with exit code 0. The test AFileThatCannotBeOpenedEndsQuietly pins that down. There are two ways the file can fail. A missing file is known at once. A file that exists but is not a picture is only known after the decoder has tried it, and that probably happens asynchronously. So the exit status has to be settled at the point where the last window would have appeared, not only at startup. Otherwise a damaged file would still slip out with 0.

I will rename the test to AFileThatCannotBeOpenedEndsWithStatusOne. It will check that a missing png gives 1. It will also write a file that starts with the PNG signature followed by garbage, start Lumora on it, and expect 1 again. That covers the late, decoder-side path. Using QFile to write the damaged file needs the include. The related work elsewhere on naming unopenable files in the browser and save failures is separate, but it follows the same idea of reporting failures instead of staying silent.